The Edit page in the left panel is still a placeholder: it shows only an "Edit Tools" heading. Users who open a photo have no way to select an area, cut it, flip the image, zoom, or resize it from that page, although the window already tracks resize dimensions and aspect ratio. Build out the Edit page with real tools: pointer and selection modes, cut, vertical and horizontal flips, zoom in, zoom out and reset, and width/height fields that keep the aspect ratio. A selection must not linger after opening another file, closing the photo, or switching to a decorating mode.

Right now BuildLeftPages fills pageEdit with the same header helper it uses for the print page, so the Edit page is just a label. ShowResizeFields already stores ResizeWidth, ResizeHeight and AspectRatio, but nothing displays them. The header comment lists the split into MainWindowActions, MainWindowDocument and MainWindowDecorate, and the edit page fits naturally into its own MainWindowEdit.cpp. So the class header has to declare the state and handlers that file needs.

I will forward-declare a TEditPanels type and hold a pointer to it for the tool, contrast and resize panels, and add a private BuildEditPage(pageEdit) that replaces the header call. For the selection I need Selecting and HasSelection flags plus SelAnchor and SelCorner points. The visible frame is the tricky part. The preview already has a RubberBand layer, and reusing it would let object-page commands such as ClearPreviewLayers clear or move the edit selection, and the reverse. So I am giving the edit page its own TRubberbandLayer, EditSelection. EditSelectionRect returns the frame as a whole-pixel rectangle, empty when there is none, so that Cut and the other commands don't have to round fractional layer coordinates themselves.

The handlers follow the existing naming: spEditArrowClick, spEditSelectClick, pbEditCutClick, the flips, and the three zoom buttons, which go through a private SetEditZoom(zoomStep). spEditFiphClick and spEditZoonClick are oddly spelled, but I am keeping those names to match the controls. I also need mouse down/move handlers on ImgViewEdit and key-press filters for the percentage fields. The filters return false to throw away a character and beep. Their KeyUp partners recompute the other dimension from AspectRatio, and btnSizeOKClick applies the new size. ShowResizeFields will call ShowResizeFieldValues so the fields stay in step whenever the stored size changes.

Edge cases: RemoveSelection must be called from actOpenFileExecute, ActCloseExecute, and the non-edit branch of SwitchMode, and it must be harmless when no selection exists. AspectRatio is 0.0 when the height is zero, so the key-up code has to guard against dividing by it. Tests should check that cut and the flips respect EditSelectionRect, that the selection is gone after open, close and a mode switch, that non-digit characters are rejected, and that the linked dimension follows the aspect ratio.